Every phoneme of every utterance is checked against the diphone list, and today each check is a binary search over a sorted vector that also builds a lowercased heap string. That costs time on a hot path. A duplicate pair such as "A E" next to "a e" is also stored twice. Lookups should be cheaper, and each pair should be kept only once.

Right now ParseDiphones pushes each lowercased "a-b" pair into a vector and sorts it. HasDiphone then lowercases the query into a new std::string and binary-searches. So every phoneme lookup does a heap allocation plus a logarithmic search, and pairs that differ only in case are kept twice. I'll make DiphoneList::pairs an unordered_set with a transparent hash over string_view and std::equal_to<>. That lets HasDiphone look up a string_view directly, and the set removes duplicates without the sort. For the query, I fold pair into a 64-byte stack buffer using the per-char LowerCp1252. If the pair is longer than the buffer, it falls back to the string version. The loop over pairs that splits phoneme names at the first dash now walks the set in no set order. That list is documented as sorted and once each, so I still need to check that it gets sorted and deduplicated after the loop.

The test that counts pairs must expect 6, not 7, because the case-duplicate pair collapses. It should also keep checking that ReleaseDiphones empties the set. While I'm on the hot path, PhoBuilder can reserve its output up front from the phoneme count.